The solver's thread-tuning numbers are scattered as literals across files: how often a spinning thread yields, how often a front publishes progress, and how many eigenvector parts may run side by side. They should be gathered in one place so they can be read and retuned together.

In this file, the Front wait loop yields the core every 256 polls (`poll % 256 == 255`). `after` publishes progress only on every 8th row. `all_vectors` caps the number of vector parts at a local `max_parts` of 64. Elsewhere the worker pool's minimum flops per part, its lane slots and the single-thread cutoff are all being moved into a shared `tuning` namespace. This file should read its numbers from that namespace too, rather than keep private copies that can drift. I'll include the tuning header here as well, probably next to the existing includes, if this file doesn't already get it.

I'm keeping `max_parts` as a named local that now takes `tuning::vector_parts`. That way the `std::min` call stays readable. I'm also dropping the "at most max_parts vectors side by side" clause from its comment so the text can't go stale. The yield test keeps the exact form `polls_per_yield - 1`, so behaviour doesn't change as long as the constants hold 256, 8 and 64. I still need to check that they do. `progress_rows` has to be positive, and `polls_per_yield` must be at least 1, or the modulo breaks.

The pool now has a `relax(poll)` helper that applies the same yield rule and also pauses on x86. I'll leave the Front loop using only the constant, so its spin timing doesn't change. Tests should show that results are bit-identical across thread counts, as before.